The JSON byte-scanning code has its own private helper for reading eight bytes as a little-endian word, which duplicates byte-order logic that belongs in a shared utility. The JSON decoder, encoder and stream scanner should get little-endian loads from one common place. The goal is a single place to maintain endianness handling, with the JSON header limited to its bit-mask tricks.

Today the JSON bytes header defines `bytes::Load8`, which memcpy's eight bytes into a `uint64_t` and byte-swaps on big-endian targets so the first byte lands in the lowest position. The mask helpers (`EqualMask`, `BelowMask`, `FirstByte`) depend on that ordering: they flag high bits and trust only the lowest flagged byte. The loader has nothing JSON-specific about it, and having byte-order code live here invites drift from any general endian utility. I'll delete `Load8` and the `<cstring>` include it alone needed, and have callers use `util::LoadLE64` from `util/endian.h`.

Callers include the string decoder loop, `AppendString` in the encoder, and both the 32-byte and 8-byte loops in `StreamReader::Scanner`. Each needs the new include. Before switching I need to confirm that `LoadLE64` really produces first-byte-lowest on big-endian hosts, or `FirstByte` would point at the wrong offset. A test should check, on input with a match at each of the eight positions, that the scan stops at exactly that byte.